When `run` is given a fixed `--now` or a `--speed`, the opening report of the sections can come out stamped after the clock has already begun moving. The final state can also be taken at whatever moment the loop happens to notice the end, not at the requested end time. Both should land on exact, predictable times so that simulated runs reproduce reliably.

Today runRun switches the clock to simulation with Clock::runSimulated before it builds the RunReporter and calls start(). So the initial section printout happens after simulated time is already advancing. With a sped-up clock, even a few milliseconds of setup can shift what "now" the report sees. I'll create the reporter and call start() before runSimulated. A fixed --now then stands still while the sections are printed, and the clock only runs afterwards. HostTimer still needs `start`, which is still taken from Clock::now() after the switch, so that ordering stays as it is.

At the other end, the "host end" timer fires whenever the run loop gets to it, and with a fast simulated clock that can be well past `until`. The timer callback should pin the clock to the requested end with Clock::fix, capturing `*until` by value so the lambda doesn't depend on the optional. The edge case where `until` is already at or before `start` skips the loop entirely. It needs the same fix so that the end state reflects `until` rather than `start`. A test should run with --now and a high --speed and a short duration, and check that the first report shows the --now time and the closing report shows exactly the end time.